The evaluation methods read each row's modelled and measured values by moving the data table's current row (setRow) and reading through the ports. An objective function that only reads data therefore changes table state as a side effect, and every row visit costs a full row switch. The comparison link should be able to read any row's stored pair directly, without moving the table. Existing results must not change.

Today QovComparisonLink holds only the two ports from portForColumn. Its model(), measurement() and numeric() read through those ports, so they only see whatever row the table has loaded. That is why the Nash–Sutcliffe, normal and ARSEP likelihood, quantile and Jacobian loops all call dataTable->setRow(r) before each read. I want the link to also hold const pointers to the two column vectors, fetched with vectorForColumn in the constructor. Then modelAt(r), measurementAt(r) and numericAt(r) can index the stored values directly. They use the same rules as now: 0.0 when a column is missing, and never numeric when the link is predictive, a column is missing or either value is NaN. I am keeping the port path instead of replacing it, because the current row's live values still matter to other callers.

There is one catch. Columns only hold a current-row edit once it is committed. So clampRows should call commit() before the loops run. logJacobianOf also no longer needs the table parameter. The test should pin down a few things: modelAt shows the old value until commit() and the new one after, reading any row leaves currentRow where it was, an unbound link reads zero and is not numeric, and numericAt agrees with numeric() on every row case.